Long-word writes to the SH-2 division unit are on a hot path, since programs divide often. Each one still goes through a shared entry that works out at run time which register the offset names. Each long word of the unit, on either core, should reach its register's write directly. Behaviour must stay exactly as it is: the mirrors still start a division, and words with no register are still ignored.

Today the on-chip table fills every write_long slot from 0x100 to 0x17F with divu_write_long<Core>. That function masks the address with 0x1FC and calls sh2_divu_write_long, which switches on the offset on every write. The core is already a template constant there, but the offset is not, so the switch never folds. I want one function per core and long-word offset, with both fixed at compile time. To get that, I move the body into an always-inlined write_long and wrap it in write_long_at<Core, O>. Then every instance reduces to a single register's work. The register layout belongs to this file, so rather than spelling out per-register functions in the table code, I expose sh2_divu_long_writer(core, o). It returns a Sh2WriteFn from a constexpr array of 32 entries, built with an index_sequence over 0x100 + 4*R. I keep sh2_divu_write_long for callers that still pass a run-time offset; the generic write_long path probably does, which I still need to check.

Edge cases: the filling loop passes o & 0x1FC, so the table index (o & 0x7C)/4 maps all four byte slots of a word to the same entry. Offsets with no register fall to the default case and do nothing, as before. In the table code I drop the std::fill and <algorithm> for a loop that calls the new lookup. The test should cover both cores, check that writes to the DVDNTH and DVDNTL mirrors start a division that gives the right quotient and remainder, and check that all-ones writes across 0xFFFFFF20 to 0xFFFFFF7C leave the unit's eight registers unchanged.